When a section has an accessory, a wiring device or a tray lid corner whose quantity was set to 0, it should show 0 whenever the section comes back. That covers returning to it through the section chooser, and saving the project, closing it and loading it again. Zeroed items must also never appear as rows in the bill. Today's restore tests check only sections without zeroed items, and only the in-session way back. A zeroed lid corner could therefore return at its starting T × K, or a zeroed item could come back with a row, and nothing would catch it.

The restore walk in this test file designs a section to its last step and stores it with "Новый участок". It goes back to section 1 through the chooser, confirms the last step again and compares the section list and the grouped project list with what they were. It does this only once, inside the running session. A save, close and load is never part of the walk. Also, none of the section kinds zeroes a quantity: the hook after confirmation looks at lists only after they have been rebuilt, and nothing checks what the step's own list shows right after the restore. That is the gap where a zeroed item would show up again.

The lid corner is the sharp case. Its catalog starting value is T × K, tiers times the lid coefficient. When a section is brought back, the accessory list is probably refilled from the catalog, and the stored section list has no row for a zeroed item. So "no row" could be read as "use the default" instead of "0". For a lid corner that default is not zero. The restore helper elsewhere is being reworked in the same direction: one call now restores the stored quantities, using the tray type and the tier count. My tests have to fix the behaviour that the user sees.

I am adding two optional things to Kind. The first is a check that runs on the section as it stands after being brought back, before anything is confirmed, and looks at the step list cells directly. The second is a flag for kinds whose confirmation moves them one step past where they were stored. The existing tray kind that checks fra3/fra4 after confirming is one of these, and a save-and-load repeat of it would not start from the same state. I turn the flag off for that kind and leave it on by default for the rest.

Next I move the comparison into its own helper. It takes the window, compares the sorted section rows, runs the restored check, confirms the last step, compares again, runs the confirmed-again check and compares the stored project. The walk then calls it twice. The first call follows the chooser return. The second follows a save from tab 2, the saved message, typing the name, closing, asserting that the window is gone and loading from the menu. Before, the first comparison was exact and in order. I now compare sorted rows for both, because a loaded composition may list rows in another order.

The new kinds are these. A tray with a zeroed lid corner, on one tier and on two tiers, with different tray, hangers and material each time, so that T × K is exercised at more than one value. The test asserts the corner starts non-zero, then shows 0 after restore and has no spec row. A main-line channel where one accessory and one wiring device are each given a quantity and then set to 0. A decorative channel that ends at its accessory step, so confirmLast is cmdYes3KK. A pipe where row 4 is set to 4 and then to 0. For the main channel, the confirmed-again check also walks back to step 3 and checks the zeroed Т-отвод shows 0. It reconfirms the devices, since step 3 lists them afresh, and expects the same rows.

The edge cases are these. checkSection1 is cleared for the new channel and pipe kinds, because their designs differ from the defaults. Each zeroed item must be missing from the spec: no corner row, no Выключатель or Т-отвод, no Угол, no Ответвитель. Every expected message must be answered at the end of both paths, including the early return for kinds that skip the save and load.